The Core tests check the block-phase give-up in two places. The test of the give-up itself only checks that Stop keeps the Timeout afterwards. The case where a device returns after the give-up is tested separately, inside the Stop test, with its own quick timing and its own loop. I want that behaviour checked on the real give-up paths too: a returning device is served again, and a later Stop reports Stopped. The Stop test should return to plain unfinished-job stopping.

The give-up test walks a table of cases. In each case it drives the core until it stops sending, checks the elapsed time and that at least 1000 sends went out, and checks that the core is finished but not ended. Then it stops the core and expects TransferTimeout. Separately, StopEndsAnUnfinishedJobAsStoppedAndNothingIsSentAfterwards builds a second core with an unansweredLimit of 3 and a giveUpSilenceNs of 5 ms. It ticks that core until it leaves the block phase, feeds message(4, {1}), and checks that a Block comes back, that the core is no longer finished, that the status is SendingBlocks, and that Stop then gives Stopped. That second half repeats the give-up setup with made-up timing, which does not match the default limits the table checks.

I'll move the revival check into the table loop, right after the "still listening" assertion. For the first case I leave the core alone, so it still confirms that Stop after a plain give-up keeps TransferTimeout. For every other case I feed message(4, {1}) and expect wire::Block, SendingBlocks, and finished() false. Stop then has to give Stopped for those cases and TransferTimeout for the first. ended() must be true either way, so I assert it on its own line. The Stop test goes back to stopping a freshly made job and checking that begin fails and the status is Stopped. The quick Timing values and the tick loop are no longer needed there.